The host's command line is read in two places that each carry their own idea of the open options: which options take a value, and how a "custom=" mode names its palette file. They can drift apart, and the top-level parsing is tied to a raw argc/argv, so it cannot be tested on its own. Both readings should agree and be checkable.

Right now ParseOpenOptions recognises "--dialog" by comparing strings, and it pulls the palette out of a mode value by checking for the "custom=" prefix with more than 7 characters and taking the substring after it. Run in the host main walks argv with strncmp and strcmp and holds its own command table. Since the top-level parsing is moving into the shared host-arguments code so that Run can take a vector of strings, that code also needs to know which open options take a value and what a custom mode's palette is. Keeping a second copy of those rules in ParseOpenOptions would let the two drift, so I ask the shared helpers the same questions here.

The palette helper has to return the text after "custom=", and an empty string when there is none. That keeps a bare "custom=" out of the palette branch, as the size check does today. Treating "not value-taking" as "--dialog" only works if OpenOptionTakesValue returns false for "--dialog" alone, and unknown words must not quietly turn the dialog on. That still needs a look. Tests should pin down both helpers, including a bare "custom=" and an unknown option.